The UI test suites name their shared fixture state inconsistently with the rest of the codebase. The form, the fake backend, the message log and the container are plain lowercase members (form, backend, log, container), and the message record's fields are spelled Msg, WParam and LParam. Neither matches the project's usual conventions, so reading a test gives no hint which names are inherited fixture members and which are locals. The keyboard focus tests, like the other fixture-based tests, should follow the member and field naming used elsewhere, while every test keeps asserting exactly the same behaviour.

The keyboard focus tests derive from FormFixture and reach its state through bare names: form as an owning pointer (dereferenced, with get() and Handle()), backend as the fake window system that takes PressKey, KeyDown, KeyUp, Char and Click, and log as the recorder whose Take() drains entries. The fixture's own probes (first, group, inner, last, off) and the previewed vector are declared right in the class, yet they look no different from the inherited members. When a test reads form->FocusedControl() next to first.SetFocus(), nothing says which one comes from the base fixture.

The need is purely about naming. The shared fixtures move to an m_ prefix for their members, so m_Form, m_Backend and m_Log, and in the container-based suites m_Container, m_Label, m_A and m_B. The message record's fields move to lowercase msg, wParam and lParam. Once those declarations change, this file stops compiling until every use is updated, so I rewrite each reference. The member initialisers that pass *form to Add, the Keys() helper that drains the log, every backend call, and the loop that walks first.received all need the new spelling.

I could shorten the churn by keeping aliases or local references in KeyboardFocus that map the old names onto the new members. I'd rather not. That would keep the ambiguity the rename exists to remove, and it would leave this suite looking different from the painting and placement suites that change in the same way. Updating the call sites directly is mechanical, and the compiler catches anything I miss.

The probes declared in KeyboardFocus are a separate question. They are public, behave like plain fields of a test scenario, and read naturally in expectations such as EXPECT_EQ(m_Form->ActiveControl(), &inner). So I keep first, group, inner, last, off and previewed unprefixed here. The painting fixture over the container is different: there a, b and label are protected fixture members and do take the prefix, but that concerns another file. Within this one, the line between inherited fixture state and scenario probes now shows in the names. I also watch for spots where a word like form appears only in comments, such as "goes to the form itself", and leave that prose alone.

Beyond the fixture base, the ui::Message struct and any other code that reads its fields probably has to follow the lowercase renaming. That still needs a look across the project, including the probes that fill received and any message dispatch that builds Message values. The backend's own method names (PressKey, KeyDown, FocusWindow, TakePresented and the rest) do not change, only how the tests reach the backend.

No test should change what it checks. The expected logs, such as SETFOCUS:first before CM_ENTER:first, the tab order inner, last, first, inner, first, last, the reflected key data tuples, and the preview counts, all stay as they are. What pins the work down is that the suite builds against the renamed fixture and message fields and every existing expectation still passes unchanged. Any difference in outcome would mean a reference got crossed during the rename rather than a real behaviour change.